The popup guard's method and public fields use PascalCase (ShowMenuBelowButton, LastPopupButton, LastPopupMenu, LastPopupTick), which breaks the camelCase style used elsewhere in the project. Bring them in line so the guard reads like the surrounding code and the tests that inspect it.

PopupGuard's header declares ShowMenuBelowButton and three public fields. The fields record the last button, the last menu and the tick at which the menu closed. Their names stand out against the rest of the code. The guard stores ticks_ with a trailing underscore. The about-box code around it is moving to lowerCamel names too, such as showMenuBelowButton on the dialog and tickRain. So I'm renaming the method to showMenuBelowButton and the fields to lastPopupButton, lastPopupMenu and lastPopupTick. I'm keeping them as public fields instead of adding accessors, because the tests read and reset them directly. The comment saying they are compared and never followed still holds.

Behaviour stays exactly as it is: the unsigned elapsed check against kReopenDelayMs, the single swallowed press that clears both pointers, and the timestamp taken after popUp returns. Every caller has to follow the rename. That means the implementation, the about box's call through popups_, and the PopupGuardTest fixture and its assertions. The existing tests already pin the timing and wrap-around behaviour, so they only need the new names.